When the connection to the database server breaks while a measurement is being saved, the measurement is lost. The savepoint rollback cannot reach the server either, and the user only sees an error. The recording should survive such a break. It should be kept on the workstation, the error should say where it is, and at the next start the user should be offered to save it to its patient or discard it.

Right now this file holds the savepoint sink and the safe row writer. InsertMeasurement issues SAVEPOINT T6_MESSUNG_SPEICHERN and delegates to the inner sink. On any exception it tries ROLLBACK TO SAVEPOINT, and only if that fails a full rollback, and swallows any failure there before rethrowing. WriteMeasurementRowSafely wraps a Tdm1MeasurementSink in it and calls WriteMeasurementRow. That keeps half-saved rows out of the shared transaction. But when the server is gone, the rollback fails as well, and the row the user recorded simply vanishes. Nothing notes that the cause was a broken connection.

I am moving the sink and the writer out of here, next to Tdm1MeasurementSink in the records code. This platform header now includes that header, so existing callers should still compile. The server test child can then use the writer without the trial-run code. There the sink will also remember whether the connection was lost and which row it was trying to insert, so the writer can keep that row in a private file. A start-up step will offer kept rows. One edge case is that the commit may have reached the server before the break. A kept row that is already in MESSUNGEN must then be dropped without asking. Tests should kill the server mid-save and check the row is kept, offered and saved once, and never duplicated.